Loading a saved naive or seasonal-naive forecaster reports failures only as a bare message string. A caller can't tell a malformed artifact from one that parses but fails the model's own checks. Failures should keep their kind, as other forecast errors do, while the load binding still shows just the message.

Right now `deserialize_naive_forecaster` and `deserialize_seasonal_naive_forecaster` return `common::Result<..., LocalArtifactError>`. That is a struct holding a single `message`, and two `artifact_error` overloads fill it. One takes the `JsonError`'s `display()` text. The other flattens the `CoreError` that `from_state` returns down to its `message`. So the kind is thrown away, even though the state check already produces a proper `CoreError`. Other forecast code, such as the Kalman and interval-score functions, now reports `boosting::CoreError` too, so these two functions are the outlier.

I'll change both to return `boosting::CoreResult` and drop `LocalArtifactError`. A reader failure becomes `CoreError::serialization(e.display())`, which keeps the line and column text. A failed `from_state` check is passed through unchanged, so it stays InvalidInput with no prefix. Any callers, including the load binding, probably still need a look so they read `.message`. The tests should pin down both paths. Text "7" should give kind Serialization. A season_length of 0 should equal `invalid_input("season_length must be positive")`.